When a conversion job fails, the converter only reports that it did not succeed. It does not say why. Users can't tell a full disk from a folder they may not write to, or from some other engine error. The UI needs a per-job failure reason, both a category and the engine's own words. The test double used by the conversion UI tests must be able to script those answers too.

At the moment the scripted test converter, like the real engine, answers only GetResults. That is a flat list where nonzero means success. The interface is gaining a per-job failure query with a default that answers no failure and an empty reason. The real engine is being made to record the first failure a job notes, or failing that its last log line. The UI tests need a way to drive this. So the scripted converter gets a static `failures` vector beside `results`, indexed by job. `Reset` clears it. A missing entry answers a default Failure, which is kJobNoFailure with no words, matching how missing `results` entries answer 0.

The override has to honour the contract. It must accept a null `reason` or a `size` of 0 without writing anything. It copies at most `size - 1` bytes and always writes the terminating NUL. Negative or out-of-range indexes fall back to the default. Plain memcpy is enough here because the test's strings are chosen by the test, whereas the real engine uses CopyTextToField. I am deliberately not pushing this call into `calls`, so that existing tests' expected call lists stay the same. Tests should pin down truncation to `size`, the null-buffer case, and the out-of-range default.